When a scripted run ends, the process exits right away. API requests the last steps sent, such as the play-history record of a player just closed, can be dropped before they reach the server. Scripted runs should let those last requests finish before the process exits.

Today skarvoMain runs the script with ScriptRunner::runOnKeyWindow. Once it returns with the code, it tells the activity the window closed and then moves on to stop the application state and end the process. LMQHttpAdepter::requesetData hands its request to net::HttpClient and returns straight away. The reply is handled later through handleReply on the main thread, so a request from the script's final steps can still be in flight when shutdown starts. Nothing counts those requests. I want a process-wide atomic counter in the adepter, raised when a request is sent and lowered in handleReply. It should be exposed as a static requestsInFlight, readable from any thread, like apiHost.

After the script returns, I drive core::MainLoop::main().runUntil until the count reaches zero. Pumping the main loop matters because handleReply asserts it runs on the main thread, so a plain sleep would never see the count fall. The wait needs a generous cap, 20 seconds, so a server that never answers cannot hang the run forever. One thing still needs a look: whether cancel() gets to handleReply with an error. The header says cancelled requests stop counting, and if that path skips the decrement, the wait would always run to the cap. A test should pin down that the count goes back to zero after success, failure and cancel, and that a scripted run waits for an outstanding request.